The port settings dialog reads the port table one row per request, walking it to the end. On a ten-port switch that takes many round trips before the list and Apply become usable. A switch that keeps answering rows past its port count is read far beyond its real ports and then marked unreadable. I want the dialog to ask only for the ports the switch says it has, a few ports per request. A missing port should simply have no row, and a missing column should keep its default text. If a request goes unanswered, the ports read so far should stay listed, Apply should stay disabled, and the status line should say the read was incomplete.

Today `CPortSetInfo::WalkPortTable` runs a `CTableWalk` over `kPortColumns` with a short first-step timeout and `maxRows` set from `CTableWalk::PortTableRows(m_iPortNum)`. Each row costs one get-next. The existing bound test shows the cost: a switch with rows up to 200 gets forty rows plus one step beyond, and the form reports "more rows than the table can hold". So a healthy switch pays one round trip per port, and a misbehaving one pays four times its port count and still ends up unusable.

The real cause is that the walk ignores what we already know. `m_iPortNum` tells us which ports exist, so there is nothing to discover by walking. I am adding a reader, kept as the `m_portRows` member, that takes the port count and asks for several ports in each request. It hands each port's row to `OnPortRow(port, row)`, so the handler no longer has to work out the index from the row. I could raise or drop the walk's `maxRows` instead, but that keeps one request per row and still lets a runaway table steer the read. The PoE dialog's port read needs the same thing. There the index carries a "1." prefix and the count is capped at `kPoePorts`, so the reader needs a way to set an index prefix.

The edge cases decide the design. A port the switch lacks must produce no row, and must not cost an extra request. A single column the switch lacks, for example flow control on port 2, must leave that cell at its default text ("Disable") and not drop the row. A switch without the port table at all must end with an empty list. That still counts as a complete read, with Apply enabled and no not-read status. If a batch times out, the rows from earlier batches stay, the read ends there, and the status line reports what was not read. All of this must behave the same over SNMPv3 as over v1.

Other places move with this. In the PoE dialog, time ranges and ports are now read side by side. Port rows that arrive before the time-range walk ends are held, and listed only if that walk reaches the end of its table. The trunk map asks ahead in its get-next. The existing port-dialog tests change too. The reread after a failed write now counts only get-nexts that start with the speed column, expecting at least two. The runaway-table test becomes a check that nothing at index 11 is ever asked for.

The new table-driven test should fix the outcomes on a ten-port sim. Port 6 absent gives indexes 1–5 and 7–10, complete, over both v1 and v3. A missing flow-control cell on port 2 shows "Disable" even though the sim holds "Enable" for port 2. No port table gives an empty list that is still complete. Dropping requests that carry port 8's speed OID gives only ports 1–5, Apply disabled, and the not-read status.

Where it is meaningful, the test should also count requests whose first binding is a speed OID and expect exactly two: two batches of five ports. That count is skipped for the dropped case, where retries probably make it unreliable. The timeout is set to 200 ms so the unanswered case finishes quickly.